Receivers in the serial simulation turn each incoming symbol into a character on the spot, using only the receiver's own settings. They ignore the symbol's time on the wire and drop break-end events. Receiving should instead follow the line over time, as a real UART does, so that mismatched rates, breaks and back-to-back characters come out as real hardware would deliver them.

Today the FTDI port and the pty bridge each call decode(symbol, format) on every symbol and return early on break_off. decode samples a private helper, sender_level, at the receiver's bit centres, scaled by the baud ratio. So a character is judged alone, at the moment its last stop bit arrives. Nothing carries over between symbols, so a receiver can never see a frame that runs into the next character or into idle time. I want a stateful receiver object, with set_format, receive, advance, next_deadline and reset, shared by both ends.

That receiver needs two things from this header. First, the sender's level in any bit cell, so I will make the helper public as character_level. It keeps its exact behaviour: space in cell 0 and below, data bits lowest first, then parity, then stop bits (space when bad_stop is set), then mark for ever. Second, it needs how long a symbol occupied the wire, so LineSymbol gains a duration. It defaults to 0 for transmitters that are not paced, and the receiver probably has to treat 0 as an instant arrival.

Both callers now pass break_off through, and half-duplex muting no longer swallows it. They also call rx_/receiver.set_format wherever the transmitter's format changes, and the FTDI port reset also resets the receiver. Tests should check character_level cell by cell, and check that duration still defaults to 0.